Files whose records sit under numbers far above their block count, written under numbers of their own or thinned out and then reorganised or cut back, are taken as damaged at open once a number passes about a million. Such genuine numbers should open intact, while absurd ones are still refused.

Today storage::RecordNumbersHeldBy lets any table run to kNumbersAnyTable, which is 1u << 20. Beyond that, a table may only be as large as the file allows at 4 bytes an entry, or as large as the server said it has. A small file that went through a reorganisation or a cut can still hold a real record number above a million. The open then treats that number as too high and moves the record. Scaling by file size alone cannot help here, because such a file is small by design. So I am raising the floor for every table to 1u << 24, which is 64 MB of table. No real table here reaches that by counting, and it stays under kMaxRecordNumber and the arena.

The tests built on the old floor have to move with it. This open test flips a block's number to 16 million plus its own text number. That value now sits below the new floor, so it would no longer be "far beyond the file". I am raising it to 20 million, clear of 1 << 24 but under the 30 million case that exceeds the arena. The comment there gets the same update. The test should still show the record kept under the next free number, 592, with and without a chain to mend. In the BATRebuild cases, the "by one" and "as high as any file holds" boundaries shift to 1u << 24, and the 64 MB note becomes 80 MB.